When a cell is painted, whether through Button13 or by picking a colour from the colour panel, stray pieces of the cursor frame stay visible around the painted cell. The frame is wider than the area the paint covers, so its outer edge survives and spoils the picture. The painted cell should look clean, with no leftover cursor edge, and the cursor should still behave as before afterwards.

Today kursor() draws the cursor rectangle around cell m_zeile2/m_spalte2 in not-XOR pen mode with a clear brush, so drawing it a second time at the same cell takes it away. It then enables ScrollBoxEx1 and gives it focus. Button13Click() and malen() paint the cell using zelle(m_zeile2, m_spalte2) while the frame is still on screen. The frame reaches past the painted area, so the paint overwrites only part of it. The remaining strip is left behind, and any later inverting redraw at that cell would also invert the fresh paint instead of cleanly removing the frame.

The fix is to take the frame off before painting. I can't just call kursor() there, because that would also re-enable ScrollBoxEx1 and steal focus in the middle of a paint action. So I move the drawing part into a separate kursorstrich(), which needs declaring in the class. kursor() keeps its old behaviour by calling it and then doing the enable and focus. Button13Click() and malen() call kursorstrich() just before they paint. This relies on the frame actually being drawn at that cell when they run; otherwise the call would draw it instead of erasing it. I still need to check each caller path, and also how and when the cursor is shown again afterwards. A test should paint a cell by each route and check that no pixels outside the painted area differ from the background.